This test file does not follow the project's formatting conventions. The relative fixture include sits at the end of the include block instead of being sorted with the others, and the `Evaluate` helper's signature runs past the line-length limit. Bring the file in line with the formatter so that format checks pass and later diffs stay clean, with no change in behavior.

The test file includes "../model/model_fixture.h" after the "model/ev_list.h" line. Sorted by the formatter, that relative path belongs first among the quoted includes, because the dot-dot prefix sorts before letters. The `Evaluate` member of the `MetricEvent` fixture declares `keys`, `table` and a defaulted `ChartMoment t = Day(80000.3)` on a single line that is too long. I am moving the include to the top of the quoted block and wrapping the signature so the last parameter aligns under the first parameter. This is probably what clang-format would produce for this file anyway.

This is purely cosmetic. The include order matters only if a header depends on something defined earlier. The fixture header is moving ahead of the astro and eval headers, so it should still compile on its own, and I will build the test to confirm that. No test assertions change. The useful check is that the formatter reports no further changes and the existing tests still pass.